The password confirmation dialog, which asks for the account password again before deleting a device or managing its users, still looks like a stock Qt dialog. It has plain push buttons, a hand-set red palette for the status line, and a cramped fixed size. The other account windows now use the program's framed style, so this one looks out of place. Bring it into the same framed look: the same buttons, form styling and status line as its siblings, sized so the contents fit under the title band, and with the cursor already in the password box when it opens.

Right now PasswordConfirmDialog derives from QDialog and builds OK and Cancel as plain QPushButtons. It paints status_ red by copying the label's palette and setting WindowText to 255,0,0. It lays everything out with default margins and pins itself to 320 by 150. The behaviour is right, since OK still closes only when flow_ accepts the password. It just doesn't match the framed windows the rest of the account UI is moving to.

I'll make the class derive from FramedDialog, which means the header needs updating too. The buttons become FlatButton, Primary for OK and Secondary for Cancel, and MakeStatusLine supplies the status label. That way the red error line comes from the shared helper and the dialog no longer carries its own palette code. ApplyFormStyle with a white background handles the field styling. I could have kept the QDialog base and just restyled the widgets with stylesheets. That would copy styling that already lives in the widgets folder and would still leave the dialog without the band. FlatButton is probably a QPushButton, because the existing connects on &QPushButton::clicked and setDefault on ok_ still need to compile, and I should confirm that.

Because the band is drawn over the top of the window, the layout's top margin has to start at BandHeight() plus some padding, or the prompt label slides underneath it. The window grows to 360 by 210 to absorb that. Focusing box_ at the end lets the user type immediately. To test it, I'd open the dialog and check three things: the password box has focus, a wrong password keeps the dialog open with text in the status line, and the right one accepts.